When the microphone device is slow to open, a second press of Dictate while it is still opening is taken as a new start. That new start asks for the user's confirmation again instead of just waiting for the same device. Separately, a page that reloads while dictation is recording does not know the microphone is on, so its Dictate button cannot show that or stop it.

Today the message handler in RemoteWebView treats toggleSpeechRecording as a start whenever the SpeechManager is not recording, and a start must pass askUserInput. The speech manager can now be in a starting state, waiting for the audio device to answer. During that window isRecording() is false, so a second Dictate would be handled as a fresh start and need consent, though the manager simply keeps waiting on the same device. I count a press as a start only when the manager is neither recording nor starting. I fetch the speech pointer once for both checks. A stop still needs no consent.

The recording state reaches the page only when setIsRecording pushes it. A page that loads again after that push never gets it. In injectPageScripts, when the manager is recording, I evaluate SpeechManager::recordingStateScript(true) directly in this view, reusing the manager's script so that the page sees the same window.isRecording and speechStateChange event. Tests should check that Dictate while starting asks for no consent, and that a page reloaded during recording gets the state.